When a style sheet is applied from script to a non-HTML text field, characters that no class rule colours lose the field's own colour. getTextFormat reports 0 for them. They should keep the field's colour (0x141414) and still pick up properties such as size from the matching p rule.

In the StyleSheetFromScript test, htmlText is set to a paragraph in which "C" sits outside any span. Asking for its format gives colour 0, while size 20 comes from the p rule. So the code that lays styled HTML onto the field probably starts each run from a blank format. Unset attributes then fall back to defaults rather than to the field's default text format. The fix I want is to seed the style resolution with the field's own format and let the sheet's rules override only the attributes they set. I need to check where the sheet-driven parse builds its base format.

Edge cases to keep: spans whose class sets a colour must still win (the "AB" span reads 16711680, bold true). The "D" span with class "ice" should read 255. The p rule's size and align must still reach "C". The test should expect 1315860 (0x141414) for the colour of "C" instead of 0. I will add a comment saying where that value comes from.